In the date fields and the year text, the standard editing keys do nothing: Ctrl+C, Ctrl+X, Ctrl+V, Shift+Del, Ctrl+Ins, Shift+Ins and the like never reach the field, because the frame grabs them first and drops them when its own command is off. Users expect to copy, cut, paste, undo, redo and select all inside a text field as they do anywhere else. Other frame accelerators, such as Ctrl+P while printing is unavailable, should still do nothing there.

The accelerator filter watches key presses on every widget in the frame's window. When a key matches one of the frame's accelerator sequences, it takes the key away from the focused control, so the frame's action runs, or the key is dropped when that action is disabled. The comment on the class says this plainly: a text field's claim on Ctrl+C, Ctrl+V and the like is refused. That refusal is what leaves the date fields and the year text with no working copy or paste.

I don't want to remove the edit keys from the frame's accelerator set, because they still mean something when a non-text control has focus. I'd rather carve out an exception in the filter. When the focused widget is a QLineEdit and the key is one of the text-editing standard keys (Undo, Redo, Cut, Copy, Paste, SelectAll), the filter returns false and lets the field handle it. Checking with QKeyEvent::matches against QKeySequence standard keys covers every binding the platform gives, including Shift+Del, Ctrl+Ins and Shift+Ins, so I don't hard-code combinations. The check goes before the lookup in m_keys, and any other accelerator keeps today's behaviour. I'll rewrite the class comment to match.

The test that currently asserts edit keys do nothing in text fields needs to flip. It should run each key in both a date field and the year text and check the resulting field text and the clipboard contents. Ctrl+P while printing is off should stay inert.